When the terminal window is resized while the program runs, the program does not follow. It keeps drawing for the old size. Dialogs, the text viewer and entry fields stay where they were laid out. Closing one of them puts back a saved picture of a screen that no longer has that size, which leaves garbage behind.

The program should take up the new size, and whatever is open at the time should lay itself out again to fit. When the window gets too small to draw in, the program should show a short notice instead of broken output, and carry on normally once the window is large enough again.

Right now the screen layer has no idea the terminal can change size. `screen_open` calls `initscr()` the first time and records `open_rows` and `open_cols` once. `save_rect` copies cells into a `SavedRect`, and `restore_rect` later writes them back unconditionally wherever they fit. `screen_update` just calls `wrefresh`. Nothing reacts to a size change, and nothing can tell whether saved cells still belong to the screen as it is now.

The first thing is to get notified. I want my own resize watching in place before `initscr()` runs, because curses would otherwise install a handler of its own. So `watch_resize()` goes just ahead of it, inside the branch that starts the screen the first time. When a resize is picked up, `screen_resize(rows, cols)` calls `resizeterm` and refreshes `open_rows` and `open_cols` from `LINES` and `COLS`. It then bumps a screen generation counter, which probably lives alongside the layer code.

Saved rectangles are the awkward part. I could try to clip or reflow the cells, but cells read from a screen of another size are simply stale. Each `SavedRect` therefore records the generation it was taken at, and `restore_rect` skips the write when the generation differs. In that case the open layers are expected to redraw the screen instead of the snapshot being pasted back. That means the callers have to change too. The dialog box, the text viewer and the entry field each need a draw function that lays them out from the current `screen_rows` and `screen_cols`, registered as a layer while they wait for keys. The line editor also needs a field place its owner can move, and a way to change its width while keeping the cursor inside the field.

For a screen too small to use, I prefer a single hold flag to adding checks in every caller. `draw_run`, `restore_rect` and `screen_update` all return early while the screen is held, so nothing half-drawn reaches the terminal. `screen_hold(notice)` clears the flag first, because its own drawing would otherwise be blocked. It then blanks the screen with colour pair 1, centres the notice on the middle row, hides the cursor, refreshes, and only then sets the flag. The notice length is capped at `open_cols` and the column is kept at zero or more, so a notice wider than the screen is cut off rather than placed off screen. `screen_release` clears the flag, and `screen_held` reports it, so the resize logic can presumably redraw the layers afterwards. Where exactly the "too small" threshold sits, and who calls hold and release, still needs a look in the resize code.

Tests should pin down a few things. A rectangle saved before a resize must not be restored after it, while one saved and restored in the same generation still is. While held, drawing and `screen_update` leave the screen untouched. The hold notice is centred and clipped to the width, and drawing works again after release. `screen_resize` must update the stored size and the generation even when called with sizes `resizeterm` adjusts. It also has to do nothing when no screen is open.